In the Control Properties dialog, the Command String field lets the user type more characters than a command string can keep. The excess is silently lost, or refused only at "Ok". The field should stop typing at the command-string limit, the way the caption fields stop at their limit. A longer string read from the file must still show in full, so the user can shorten it.

Today WriteInput fills m_commandText with ChangeValue and sets no maximum length, so the control accepts any length. The checks in the other file now refuse a command string longer than kIFCommandLength at "Ok" ("keeps at most 75 characters") instead of cutting it. That refusal is the only guard. The simplest fix is SetMaxLength(kIFCommandLength), but if the file already holds a longer string, a fixed limit could hide its tail without the user seeing it. So I set the limit to the larger of kIFCommandLength and the loaded string's length, using std::max, which needs <algorithm>. I set it before ChangeValue so the whole text goes in.

Edge cases: an empty or short string gets the normal limit. An overlong one stays visible and editable, and "Ok" refuses it until it fits. Tests should pin that an overlong loaded string is not cut in the field and that the length message appears at "Ok".